The include lists in the script opcode sources are out of order. Headers such as core/MessageMode.h, core/ScenarioState.h and script/BranchRecord.h sit among unrelated paths. The lists should be alphabetical so that duplicates and missing headers are easy to spot and merges conflict less. Behaviour must not change.

In the scene instruction file, core/MessageMode.h sits between script/opcodes/PictureOpcodeSteps.h and text/MessageWindow.h instead of with the other core headers. The other opcode files have the same problem. One has script/BranchRecord.h after script/ReturnToStart.h and core/ScenarioState.h among the script headers. Another mixes script/CommandAvailability.h into the core group and scatters GameDefinition, OpcodeTable and RewindHistory. The order probably just built up as headers were appended. I'll sort each block by full path so that core, gfx, platform, script and text fall into their groups. The scene file also has a doubled blank line after the opening of the anonymous namespace, and I'll remove it.

The set of includes in each file stays exactly the same; only the order moves. The one risk is a header that silently depends on something included before it. A clean build of every touched file will expose that. No behaviour test applies beyond a normal build and the existing tests passing.